The compressor's main loop is slower than it should be. It advances through the input one position at a time with a full call for each byte, even while skipping over a match it has already chosen. The very first string also goes through the general tree insertion, although the tree is still empty at that point. I want the hot path to be cheaper so large inputs compress faster. The compressed output must stay byte-for-byte the same as it is today.

Right now `LH5Compress` calls `AdvancePosition` once per step of the lazy-match loop. After it emits a match, it calls it again `previousLength - 1` times. Each call decrements `BytesLeft`, bumps `WindowPos`, slides the window at `kSlidePoint`, then runs `RemoveOldString` and `InsertString`. The match skip is the hottest part of compression, and it pays the call overhead on every byte. I'll turn the routine into one that takes a count and loops inside itself, marked `gnu::flatten` so the compiler can inline the helpers into that loop. Another choice is to keep the single-step routine, flatten it, and leave the loops at the call sites. That spreads the loop across two callers and gives the compiler less to work with. The `count > 0` guard means a zero count is harmless, and `int16_t` is wide enough for any match length.

The first insertion runs on an empty tree. All `InsertString` can do there is attach the string under its root, so I'll call `AddChild` directly on the root node for the first byte, keyed by the second byte. This changes the starting `MatchLength` from 0 to 1. The first symbol is still a literal only if `LH5MinMatch` is greater than 1, which I believe it is but need to confirm. I also need to confirm that `AddChild` and the root numbering match what `InsertString` would have produced.

Tests should check that the compressed output is unchanged across several inputs. These should cover empty input, a single byte, short inputs padded with spaces, long repetitive runs that produce maximal matches, and inputs long enough to cross `kSlidePoint` during a match skip.